When an unpickler finishes, it works out the field order for every out-of-order record and keeps all of those orders in memory at once. That memory is never charged against the reading limit, so a pickle with many large out-of-order records can use far more memory than the limit allows. Finishing should stay within the limit it reports, keeping only one record's order alive at a time.

Today `finish` builds a vector of optional index vectors, one per record, by calling `record_order` on each record up front. It then adds the block cost of each out-of-order record's fields to `rest`, and uses the stored orders later, after `break_cycles`, to permute the fields. Every stored order is about as large as its record's field list, and the total of them is never charged. So the peak memory during finish exceeds what `rest` tells a caller to retry with.

I'll keep only a `std::vector<bool>` marking which records are out of order. In the apply loop I'll call `record_order` again for just the record being handled, right after its `charge`, so at most one order vector lives at a time. The other option would be to charge for all the stored orders. That would inflate the limit needed for no benefit, and recomputing is cheap next to moving the fields. This assumes `record_order` returns the same answer both times. The fields are not touched between the two calls, but `break_cycles` runs in between, so I need to check that it cannot change a record's field names or their count. If it could, dereferencing the optional would be wrong.

A test should feed many large out-of-order records under a tight limit and check two things. The retry limit that finish reports must be enough to read the pickle, and the field order must come out as before.